The machine's "where things live" (registry, Windows dir, run dir, COM names) comes from process-wide static accessors. So code and tests cannot aim one component at a particular machine root. Callers should be able to name the root explicitly so registration and COM-name handling can target a given machine.

Today the port-name helpers such as FreeComNumber, DefineComName and RemoveComName take only a number and a path. The registry layer resolves a null parent to the RegistryDir() that MachineRoot exposes statically. WindowsDir() and RunDir() are also static members. DriverRegistration opens every key relative to nullptr, so it always lands in whatever the global root is. That makes it impossible to build a registration against a specific root. I am turning the root into a value with an accessor for the current one. The COM-name helpers will take the root as their first argument, and DriverRegistration will hold a root and open a machine key from it once. An explicit parameter is better than swapping the global around a call, because the global swap is fragile and leaks into other tests.

Every caller has to change. In this test file, the open-failure cases pass CurrentMachineRoot() into FreeComNumber and DefineComName. PtyModem does the same, including its destructor's RemoveComName. The profile, mutex and endpoint code switch to CurrentMachineRoot() as well. Behaviour should stay the same. The test should still show that opening fails cleanly with no COM name, with a name pointing at a missing pts, and with a name pointing at /dev/null. In each case the number has to come from the same root the port later reads.